Adding files to the list can produce duplicate rows. Today only the paths typed or dropped are compared with the list. The files found by expanding a folder are not compared, so several cases each give a second row for one file: the same folder added twice, a folder and its subfolder in one batch, a file named twice (as two shell patterns can give it), and one path spelled with "..". A name that begins with ':' is also read as a built-in resource, not as a file in the working folder. Each real path should give exactly one row, however it arrives.

Right now the gathering step checks each named path against the paths already in the list and skips a name that is already there. The files it finds by expanding a folder go in unchecked. That is why the existing test, NoExpandsEveryDepthOfEveryFolderAskingOnce, expects a second Gather of "two" to add 1 row again. Its comment even says that only named paths are compared with the list. The same gap explains the other duplicates. Nothing compares entries within one batch, so "d" and "d/sub" both contribute "d/sub/s.txt". Nothing brings "d/sub/../a.jpg" and "d/a.jpg" to one spelling either.

The check has to apply to every row about to be added, not only to the named inputs. For each candidate, I take its cleaned absolute path and test it against what the list already holds plus what this batch has added so far. I considered deduplicating only the input names, but that misses a folder and its own subfolder. I also considered pruning duplicates after gathering. That would break the count Gather returns and the progress reports, which count entries found. So the check has to happen at the point where a row is accepted. The count then reflects real new rows, and the second Gather of "two" returns 0. It still asks the folder question again, so m_captions stays at 2.

Spelling differences must collapse before the comparison. "d", "d/" and "d/." taken as the folder itself should give one row "d". A ".." detour should be removed lexically. The cleaning should probably be purely textual, not a resolution through the file system, so the folder column and the displayed path stay as the user sees them. The order of offering should not matter: a subfolder before its folder, or a file before its folder, must both end with the same three rows. A file listed in one batch and its folder expanded in a later batch should leave that single file row.

The colon problem is separate but sits in the same path handling. Qt's file classes treat a leading ':' as a resource path. So ":a.jpg" relative to the working folder is looked up in the resources and reported as a problem, or silently read wrong. Every relative name has to be made absolute against the working folder before it reaches QFile, QFileInfo or QDir. Otherwise the file access has to go through the project's own platform helpers. The neighbouring list-file code is probably moving the same way, away from QDir and QFile and toward a shared path-cleaning helper, so I will check that both sides use one cleaning rule.

The tests should pin all of this in one table-driven test. It writes "d/a.jpg", "d/2024.jpg" and "d/sub/s.txt", then runs each case from an empty list. The case covers one or more batches and the answer to the folder question. It compares the sorted listed paths and requires no problems. Sorting keeps row order out of the assertion, since that order is not what is being fixed.

A second test should change into the tree's root and offer ":a.jpg" and ":d" with the folder answer false. It should expect 2 rows, ":a.jpg" and ":d/:b.txt", and no problems. It should also check that the first row's folder column is the root and that its size is 5, the length of "colon". The size proves the real file was read. The test must restore the previous working folder before asserting, so a failure does not leak into other tests.